A real parameter can be handed a value object from a different domain. If that value's index happens to fall inside this parameter's own value list, the parameter silently switches to whatever entry sits at that index. Such foreign values should be ignored. Separately, constructors whose arguments shadow member names should stop triggering shadowing warnings.

In ZylRealParameter::setValueObject the only guards are a null check and a bounds check of newIndex against domain->getValues().size(). Then it takes values[newIndex] as the selection and updates index, displayText and selectedId. newIndex is probably derived from the value object itself rather than looked up in this domain. A value from another domain can pass the bounds check and select an unrelated entry. The fix I want is to confirm that values[newIndex] is the very object passed in, and return early if it is not. A pointer comparison is cheap and exact, and I do not need to search the list. An in-range but foreign value then behaves like the out-of-range case already does. A test should pass a value from a second domain at an index that is valid in the first, and check that index, displayText and selectedId stay unchanged. A matching value must still select normally.

While I'm here, the ZylRealParameter constructor names its arguments id, automationIndex, domain, name and ownerSet, which shadow the members. The ZylLinkParameter constructor and its declaration do the same with ownerSet. I rename those arguments so the initialiser lists are unambiguous. The constructor body's jassert and addSink calls then refer to the member, which holds the same pointer.